The day-end benchmark file keeps its own copy of the baseline machinery. That copy prepares the report's selects once, runs each one with its values, reads it to the end, and takes the best of five passes. It also has its own helper that turns a case's total time into the ms, bare_ms and x_bare counters. Other benchmark files want the same baseline and the same counters. Each of them copying this code would let the baselines drift apart and make the ratios hard to compare. I want this file to use the shared baseline and ratio reporting, and its measurements should not change.

Right now this file defines a local BareQueries class. Its constructor prepares one forward-only QSqlQuery for each ZReport::Query on the database handle. Its run() binds each params entry as ":" plus the key through Database::toSql, calls exec, and counts rows with next() under DoNotOptimize. Its millis() returns the minimum of five timed passes with QElapsedTimer. Next to it sits a ratio() helper that divides the total by state.iterations() and sets the three counters. BM_DayEnd and BM_ZReport both use these. None of this is specific to the day end apart from the element type ZReport::Query.

The shared benchmark header now has a BareStatements template that accepts any statement type with sql and params members. It has the same prepare, bind, read-to-end and best-of-five logic, and the per-statement work moves into runToEnd. The header also has reportRatio, which has the same body as ratio. I keep the BareQueries name as an alias of BareStatements<ZReport::Query>, so the existing construction sites don't change. The ratio calls become reportRatio, and the local class and helper are deleted. Re-templating the class here, or moving it into this file's header, would only bring the duplication back.

Points to check: the template's constructor takes the vector by value and moves it, while the old one took a const reference and copied. Callers that pass dayEndQueries(...) still compile and just avoid a copy. runToEnd binds const Params&, so ZReport::Query::params has to be that Params type. That needs a look, and the build will confirm it. The header pulls in QElapsedTimer, QSqlQuery, algorithm and vector, so this file's own includes may become unneeded, but removing them is optional. A benchmark run should show the same counter names, with bare_ms and x_bare in the same range as before.